Two things go wrong today. If a page is full screen and a second launch hands a URL to the running client, the URL opens in a new current tab, but leaving full screen then drops the full-screen page into whatever tab is current. The new tab loses its own page, and the original tab is left wrong. Closing the page's own tab while it is full screen is not handled either. Separately, closing the last browser window while the download list is open leaves the client and its proxy running with no window to return to. Both need fixing and covering by tests.

Today `TabWidget::fullScreenRequested` keeps no record of where a full-screen page came from. On the way back it puts the page into `widget(m_lineEdits->currentIndex())`, which means whatever tab is current at that moment. That is only correct if nothing changed while the page was full screen. A URL handed over by a second launch opens a new tab and makes it current. Leaving full screen then calls `QWebEngineView::setPage` on that new tab. The handed tab's view now shows the old page, and the `WebPage` it owns is orphaned. The original tab keeps a view with no page. The `window()->hide(); window()->show()` dance is a symptom of that guesswork too.

The fix is to remember both the full-screen page and its origin tab, as guarded pointers, and to route every exit through one `endFullScreen`. Several cases need handling:
- **Exiting full screen:** only the page that is full screen may leave it.
- **A second page asking:** it is rejected while one is already full screen, so the first page is never stranded.
- **A page with no tab:** a page not found among the tabs is refused.
- **The exit signal:** the page's own `fullScreenRequested` must still reach the tab widget after another tab becomes current. A unique connection made at entry covers that.
- **The page being destroyed:** if the origin tab closes, the page goes with it, and its `destroyed` signal should end full screen rather than leave a dead view up.
- **Order of destruction:** a page can now die before its view, so `WebView::m_page` becomes a `QPointer`. The tab widget's destructor must disconnect from the page so the page cannot call back into a half-destroyed widget.

The quit problem is separate. The download manager is a top-level window of its own, so closing the last `BrowserMainWindow` does not count as closing the last window, and the process keeps running. In `closeEvent` I work out whether this is the last visible main window. If it is, I ask first when downloads are active, because closing now ends them. Then I close every other visible non-main-window top-level widget, so Qt's normal last-window logic ends the client.

For tests, I want a data-driven `fullScreenPageKeepsItsTab` with two rows: leaving full screen normally, and closing the own tab while full screen. Full screen needs a user gesture, so the page is a button filling the viewport that calls `requestFullscreen`, and the test clicks it. To reproduce the real hand-over I connect a `QLocalSocket` to `BrowserApplication::instanceSocketPath`, write the URL with a newline, and expect "ok\n" back. After that, the assertions are:
- there are two tabs and the handed one is current;
- full screen ends, and the original page is gone exactly when its tab was closed;
- the tab count matches;
- the original tab's `page()` and `webPage()` are the original page again;
- the handed tab still has its own page and shows its URL.

`lastWindowClosingQuits` opens the download list, closes the window from a zero-delay timer, and runs `app()->exec()` under a 20-second watchdog that forces a quit if nothing happens. It then checks that the watchdog did not fire, that `aboutToQuit` was emitted once, and that the download list is hidden. This ends the event loop, so it has to be the last test in the class.